Several source files in the sweep, bus and overlap-index code do not match what the project's formatter now produces. Line wrapping, trailing-comment alignment and the layout of short if/else and loop bodies vary from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

In this header the `sumBelow` declaration breaks after `relI` even though `end` fits on the first line at the wider width the formatter now allows. The comments after `full` and `longest` are aligned to their own column instead of the one set by the `stopHint`/`wholeHint` comment. The loop in `addPartial` keeps its single-statement body on a second line although it fits on one. The other files have the same kinds of drift: wrapped `lower_bound` and `partition_point` expressions, the `RankSweep::sumBelow` and `ReleaseSweep::counts` definitions, the `OverlapIndex` constructor, a long ternary in `computeY`, and the `slotLists` lambda. I probably should not hand-edit these, because they would just drift again. The right fix is to rerun the formatter with the current config over every affected file.

This is whitespace only, so I need to check that no token changes. The cases worth a second look are the ones where the formatter splits rather than joins. The `if (reaches(mid)) hi = mid; else ...` in `Bus::fullLength` and the `if (!inLists) add(...); else` in `forEachEntry` each go onto separate lines, and those changes are cosmetic too. The same holds for the base and override `sumBelow` signatures, which change only their wrapping. To verify, the build and the existing tests should behave exactly as before, and a dry-run format check over these files should report nothing.